The Win32 layer over Qt should stop offering its own LoadBitmapA. All bitmaps, in the code and in the tests, should come through LoadImageA, which is the one loader the backend actually implements. Code that still calls the wrapper should move over, so the layer only exposes a single way to load a bitmap resource.

Right now LoadBitmapA is just a thin wrapper. It calls LoadImageA with IMAGE_BITMAP, zero sizes and no flags. Callers therefore can't see which flags they are getting, and the menu code really needs LR_CREATEDIBSECTION to keep a strip's alpha. Keeping a second entry point that quietly passes no flags invites mistakes. So I'm removing the declaration and its definition. Every caller then has to name its type and flags when it calls LoadImageA.

This test registers resources in the program module and loads "strip" through the wrapper. It also checks that a missing "NOSUCHBITMAP" gives null. I'll replace both calls with LoadImageA using IMAGE_BITMAP, 0, 0, 0. That is exactly what the wrapper passed, so the behaviour under test doesn't change. The result is a HANDLE, so it needs a static_cast to HBITMAP before the GDI calls. The menu tests also call the removed function, so they need the same treatment, probably with LR_CREATEDIBSECTION. The rest of the project still needs a search for any remaining callers.